The feedback client copes badly with a server that answers with a huge or never-ending body, or with headers that never end. The client means to keep only a bounded part of any answer. Today it still takes in the whole answer until the time-out, which floods memory and the main thread. When a request gives up, tearing it down can also freeze the application for seconds. I want every request to stop fetching once the kept limit is passed, report from the status and the part already read, and end without stalling the application.

Right now each PendingPost owns its own QNetworkAccessManager. It posts, then calls setReadBufferSize(keptBodyLimit) on the reply at once. On every readyRead, keepBody calls readAll, appends as much as still fits under keptBodyLimit, and sets truncated_ when a chunk overflows. That looks bounded, but the size set at once does not work. Qt's HTTP thread only learns of a read buffer size changed after the request has been handed to it, and that hand-over runs from the event loop. A size set straight after post is lost, so the thread reads the whole answer into memory. Our readAll then pulls all of it onto this thread, only to throw away what is over the limit. A huge or chunked endless body goes on until the deadline fires.

The second problem is the manager per request. Destroying a QNetworkAccessManager waits for its HTTP thread. After a hostile answer makes us give up, that thread can still be busy, so deleting the PendingPost stalls here for seconds. I will move to one manager for all requests, created on demand and parented to QCoreApplication so it lives as long as the application. I hold it in a static QPointer so that a destroyed application instance leads to a fresh manager, not a dangling one. The request then owns only its reply.

For the read buffer, I queue the setReadBufferSize call with Qt::QueuedConnection so it runs after the hand-over. I call it again on metaDataChanged, once the headers are in. The size is keptBodyLimit + 1: the one extra byte is how I tell that an answer is longer than what we keep. The queued lambda captures the reply as a QPointer, because the reply may be gone by the time it runs.

keepBody then reads at most the room left under that limit plus one, instead of readAll. Once the body goes past keptBodyLimit, I truncate it back, set truncated_ and a new cut_ flag, and abort the reply. The rest of the body is never fetched; the status and the kept part already decide the outcome. I have to read the HTTP status before the abort and store it in cutStatus_, because after abort the reply's error is a cancellation. outcome must use cutStatus_ when cut_ is set, and it must not require isStatusError for a cut reply. Otherwise a long 4xx or 2xx answer would be wrongly reported as a network error.

Abort emits finished, and finish calls keepBody again. So keepBody returns early when cut_ is set, when the reply is gone, or when it is no longer open. finish itself returns if reply_ is null, probably to guard against it running again after teardown. The time-out path, the redirect refusal and the answerText truncation are not meant to change.

Tests need a loopback server that feeds answers at the client's pace. One feed is a large Content-Length body, one a chunked body that never ends, and one is header lines that never end. The server also needs to count the bytes taken and say whether the client closed the connection. The tests should check three things. The client takes only a bounded number of bytes before closing on the sized and endless-chunk feeds. It reports the real status with a kept, truncated body. The endless-headers case ends through the time-out without the application stalling.